The force models read the bunch, the lattice and the force settings through globals, and each keeps its own scratch state as a global too, such as force2's work record. That makes them hard to test and hard to reason about. The models should instead take their inputs and working storage explicitly, and the tests should check that storage rather than per-model globals.

Right now force2 builds a local Force2Work for each call but still exposes a namespace-level force2_work. It reads bunch::forces, bunch::prtcls and lattice::latcom directly. force1 and refpnt also reach into the globals, and diafai() reports diagnostic-file failures from hidden state. I'm moving the evaluation signature to a bundled input plus a caller-owned model work record. forcei and frcims get these from an input builder and a single static work object, so the globals stop being touched inside the models.

In this test file the ProgressLines case checks force2_work.fields. That global disappears, so the assertion has to read the p2p part of the shared model work instead, which means including the work header. The expectation stays the same: fields stays 0 after an evaluation. The force1 tests keep their own static work and measure diag_failures as a difference, because that counter accumulates across runs.